Generating a batch of passwords first indexes every line of the records file, so memory grows with the whole file even when only a handful of passwords are asked for. Small batches should check their passwords against the file in a single read using next to no memory. Large batches should keep working as today.

Today `RecordsIndex::build` samples the first chunk to guess a line count, then files every line's hash into a table sized for the file plus `room`. The batch path always calls `RecordsFile::index` with `request.count` as room, whatever the count. For a small batch nearly all of that table is wasted. I let the caller hand `build` a shared, immutable set of candidates. Lines whose hash cannot match any candidate are dropped in `add` before they reach the table. The test is a sorted hash vector behind a one-bit-per-hash bitmap, so most lines stop at a single word lookup. With candidates, the table starts sized for the candidate count and doubles whenever `read_from` fails.

Such an index answers `contains` only for its candidates, and `lines()` no longer counts the file. So `enough_left` has to take an upper bound on the line count instead of the index, and the file's byte size probably serves. `RecordsFile::index` needs the extra parameter too. Tests should check that candidates present and absent answer correctly, that duplicate candidates work, and that other lines are ignored.